Saving a project whose object tree is nested deeper than the reader's limit (1000 levels, counting the root) currently goes through without complaint. The resulting file is then refused as damaged when the user tries to open it, so their work appears lost. Writing such a tree also recurses without any bound. Saving should refuse a tree that could not be opened again. The user should get a clear message with the file and the reason, the same way a full disk is reported. Trees exactly at the limit must still save and open.

Right now `TGraphMain::LoadFromStream` builds a `TNestingGuard` on entry. It checks one thread-local counter, `tNesting`, before incrementing it, and throws `EStreamError` once the counter has reached `MaxGraphNesting`. That lets at most 1000 nested records through. `SaveToStream` has no such check. It recurses over the children as deeply as the in-memory tree goes and writes a file the reader will refuse. The limit is enforced on only one side, and the failure shows up later, at open time, with no hint of the cause.

I want the guard usable on both paths, so I'm changing it to take the counter by reference and count one level for its whole lifetime. It also gets a `Within()` query that tests `depth_ <= MaxGraphNesting` after the increment. That gives the same bound as the old pre-increment `>=` test: the root is level 1 and level 1000 is the last accepted. Reading and writing each get their own counter, `tReadNesting` and `tWriteNesting`, so one cannot eat into the other's budget. On read, a failed check still becomes `EStreamError` via `Require`. On write, `SaveToStream` just returns false, matching how it reports every other write failure. The guard still unwinds its increment on failure because the destructor runs either way.

A `false` from deep inside the save gives the user no reason, though. So I'm adding `GraphTreeDepth`, which lets the save path measure the tree first and show `GraphTreeTooDeepText`. That text says objects are nested deeper than `MaxGraphNesting` levels and the file could not be opened. The depth count has to be iterative, using an explicit stack of node/depth pairs. A recursive walk would overflow on exactly the trees it is meant to catch. I'm keeping the guard inside `SaveToStream` anyway, because other callers of the record writer need the stack bound too. The caller that shows the message, probably in the project save code, still needs wiring and a look at whether it checks before touching the target file. The header comment on `MaxGraphNesting` should say that saving obeys the limit as well.

Tests should cover a root with a 1000-link child chain: saving fails and the user is told with the file and the reason. A tree of exactly 1000 levels should still round-trip. `GraphTreeDepth` should return 1 for a lone root.